The holdings window in the journal tool works out per-code holdings, break-even figures and exports with its own private logic. The CSV export and year totals should treat each code the way the window does. One code's faulty entries must not hide the others, and a refused code should still appear in the export with its reason.

Right now the form header declares a private Holding struct, an optional Position plus an optional Refusal. ComputeAllHoldings runs one computation over the whole journal and, when that is refused, falls back to computing every code alone. FiguresOf builds the break-even and value figures inline. Export goes through WriteExport, which takes already-built text and an encoding. The export side and the year totals take a plain Holdings, which carries no refused codes, so they can disagree with what the window shows.

I'll move the per-code result into the journal library as CodeHoldings, along with HoldingsOfEachCode and FiguresFor. The form then keeps a map of CodeHoldings and drops its own struct. HoldingsCsv and YearTotals take spans of CodeHoldings: the export writes refused codes with their reason, and the totals skip them. WriteExport becomes Exported, which takes a CsvWrite result and the path; the settings writer itself probably still needs a look. A test should pin down that every code comes out exactly as it would if computed alone, including rounds where one code has an impossible sale.